When an export to the OTLP collector fails, the logged error names the endpoint. If that endpoint carries a query or fragment, for example a token in "?token=…", that text goes into the log. Error messages should name the endpoint by scheme, host and port only, never its path, query or fragment, so that such values stay out of logs.

Today `shown_endpoint` only cuts out what sits between the "//" and the last '@'. The failed-export error, which starts "export to <endpoint> failed: status", and the invalid-endpoint messages therefore still show the path, query and fragment, so a `?token=` or `#…` reaches the log. I mean to extend the same cut-by-position rule instead of parsing the URL, because a malformed endpoint cannot be trusted to parse. Whatever follows the first '/', '?' or '#' after the "//" may be a path, query or fragment, so only scheme, host and port are kept. One edge case matters: a '/', '?' or '#' before the last '@' leaves no host we can be sure of. The settings tests that expect `HTTPS://collector/v1/traces` have to change to `HTTPS://collector`.

In the exporter tests I want a request that really fails. I bind a listener and close it, so the connection is refused at once. I point the endpoint at that port with "/?token=t0k#t0k" and check two things: the error starts with "export to http://127.0.0.1:<port> failed: status ", and it contains no "t0k" anywhere.